Today the app remembers at most one room that may have been left on the air, such as after a go-live sent just before the app was killed or a close that got lost, and it does not record which account opened it. If another account signs in, its next start tries to close that room. The site refuses closes from other accounts, so the mark is wasted and the owner's room can stay live for good. Each account should keep its own mark and close only its own leftover room. A mark that names nothing the site could call a room should be ignored. Marks stored under the old single-room shape must still be honoured.

Right now `roomMaybeLive()` reads one dictionary under kRoomMaybeLive, which holds a `roomId` and a `vertical` flag. It returns a room whenever the id is a non-empty string. `setRoomMaybeLive` either writes that one dictionary or removes the key, and then synchronizes. The in-memory flag `checkedRoomLeftLive` is a single bool: once this launch has looked for a leftover room, it does not look again, whichever account is signed in. Nothing connects a mark to the account that made it. So if account A is killed mid-broadcast and account B starts next, B's launch finds A's room, sends a close the site refuses, and probably loses or overwrites the mark A would have needed.

I'll key the stored value by mid. kRoomMaybeLive becomes a dictionary of mid to {roomId, vertical}. Reading needs a helper that turns whatever is stored into a map from mid to room. The old shape is recognised by a `roomId` at the top level, and I map it to the empty-string owner: it belongs to no account yet. `roomMaybeLive(mid)` looks up the mid first and falls back to "". That way an old mark is claimed by whichever account asks first, which is the best we can do for data written before marks named their owner.

I'll split the single setter into `markRoomMaybeLive(mid, room)` and `forgetRoomMaybeLive(mid, roomId)`. Forget only erases the account's entry if it still names that roomId. Without that guard, a late close confirmation for an old room could wipe out a newer mark. Both paths go through a shared `storeRoomMarks`. It also drops the "" entry when it names the same room and a real mid is given, because the account's own entry now speaks for that room. When no marks are left it removes the key instead of storing an empty dictionary, and either way it synchronizes.

Validation also gets tighter. An empty check is too loose: a garbage id would produce a close that can never succeed, and the mark would never clear. I'll add a static `canNameRoom`: decimal digits only, no sign, no leading zero, non-empty, and at most the largest signed 64-bit value. For the bound I compare lengths first, and compare strings lexicographically only when the lengths are equal, which is correct for digit strings of the same length. Marking with an invalid id does nothing, and invalid stored entries are skipped when read. The header comment documents this so that the close path can refuse those ids too.

The in-memory bool becomes `checkedRoomLeftLiveOf`, an optional mid. That lets a launch check again after switching accounts, rather than once per process. Callers of the old API need updating, mainly the close/open path in the live API and wherever the launch-time check happens, and they now have to pass the signed-in mid. Their new behaviour around refusals and pending go-lives is described in the other header, and it still needs a careful look when I wire it in.

Tests should cover these cases. An existing PrepareScreen test needs to read the mark under the demo mid. An old-shape mark should be returned for any mid and then cleaned up once that account marks or forgets the same room. A forget naming a different room should leave the mark alone. Two accounts should each keep their own mark. Ids should be rejected when they are "0", have a leading zero, contain a sign or letter, exceed 9223372036854775807, or are empty, while the maximum value itself is accepted.